The rate-file status note is too wordy. It reads like "Rates from PATH (N bytes, modified TIME): X records read, Y of Z commodities found a record." It should be shorter and more compact, so it fits in a status line and is quick to scan. The path, size, time and counts should all stay.

Right now fileWithSizeAndTime builds "PATH (SIZE bytes, modified TIME)", with the size and time formatted by QLocale, the time in short form. I'll drop them in both places. fileWithSizeAndTime becomes "PATH (SIZE bytes, TIME)", and the comment above it needs to say what TIME is, because the word "modified" no longer explains it. useInWords becomes "Rates: …, N records, F of C commodities found".

The locale formatting of the size and record count does not change. Anything that matches on the old phrasing needs another look, and the editor test checking statusNote certainly does. It should still require the path and "186 bytes". Its count check changes to "3 records, 1 of 2 commodities found". That pins the new wording without depending on the locale-formatted time.